In the A-B erase dialog, the Search forward button does nothing useful during step one, after point A is fixed and the user is hunting for point B. Holding it should move the deck forward through the disc for as long as it is held, and letting go should stop the search, as on the real deck.

The A-B erase dialog has a button whose accessible name is "Search forward". When the user presses OK, point A is fixed and the dialog moves into step one. Holding that button there should scan the deck forward so the user can find point B. It has to behave as press-and-hold: the search starts on mouse press and stops on release. It should not act as a single click that seeks a fixed amount or runs until stopped. I still need to check how the dialog wires this button in step one, and whether the pressed and released signals reach the simulated deck's search commands. I think the search button most likely only works in step zero, or is tied to clicked rather than pressed and released.

The test starts paused at track 4, 30 seconds in. It opens the dialog, presses OK to reach step one, presses the forward button and lets things settle. Elapsed seconds must then be above 30. After release and another settle, elapsed must be unchanged, which proves the search stopped. The dialog is rejected at the end so the run finishes cleanly.